On large manifests the installer is slow to start and heavier than it needs to be. Before the first file is touched, the main thread walks the entire manifest just to list where each file's content lies in the package, and holds that whole list in memory. The manifest text is also parsed twice at load, and every entry is classified twice while it is processed. Installation should start right away, with the read-ahead learning upcoming ranges as it goes. Entry order, which entries count as files to install, and the results of the install must not change.

Today ProcessManifest starts by calling PlanPackageReads on the document. That function repeats the walk of ProcessManifest and ProcessGroup: it finds and enters each child element, and for the ones whose NAME is "RQ" classifies every entry in them, and for kInstallFile or kInstallFstd entries adds the EntryStart of baseoffset and OFFSET, with LEN, to a vector. WalkCache keeps the vector, and when Package opens the package it builds a ReadAhead from the entries after planPassed_. So the first install waits for a full pass over the manifest, and the plan grows with it. ProcessGroup classifies each entry to skip kNotOurs, and HandleEntry then classifies the same entry again. ReadManifest calls LoadBytes once, reads TOTAL, then calls LoadBytes a second time only to return the cursor to the start.

I want the plan to be produced lazily, one range per request, by whoever consumes it. I'll write ManifestRanges, a RangeSource holding its own XmlDocument and baseoffset. Each Next() resumes the same walk and returns the next file range, or nothing at the end. Its state is the outer cursor, a group cursor, and a flag saying whether a group is open. When a group runs out, the outer cursor leaves the RQ element and the search goes on. Elements that are not RQ are left at once. Entries that are not files still have to be entered and left so the group cursor keeps moving, and NextInGroup returns nothing for them. Next loops until it finds a range or the document ends, so that empty result never looks like the end.

I considered having the read-ahead ask the main walk for ranges. That would tie the read-ahead to the walk's pace and defeat reading ahead. Another option was to keep the vector and build it on the read-ahead's thread, but the whole list would still sit in memory. A separate cursor is simpler, because copies of XmlDocument share the parsed text and that text is never changed while it is shared. The source can run on the read-ahead's thread while the main walk moves state.document. The lambda passed to PlanReads captures the document and baseoffset by value, so nothing it uses points into state.

There is a catch: Package can open the package more than once, and each time it needs a ReadAhead that resumes at the right entry. PlanReads therefore takes a maker rather than a single source, and each call starts from the walk's first entry. ReadAhead is also given planPassed_, so it should skip that many ranges before reading. I still need to confirm it does exactly that. ranges_ replaces plan_, and WalkCache needs <functional>.

Separately, HandleEntry will take the ClassifiedEntry that ProcessGroup already computed, so each entry is classified once. Its declaration needs entry_action.h. I still need to check any other callers of HandleEntry. In ReadManifest the text is moved into a single LoadBytes, and TOTAL is read through a copy named probe. That leaves state.document's cursor where the load left it, so the second parse is no longer needed.

Tests should check that the ranges ManifestRanges yields match what the old vector walk produced. The manifests should mix RQ and other elements, include empty groups, entries that are not ours, and groups with no file entries. A second source from the same maker must yield the same sequence, and a ReadAhead started with a nonzero skip should begin at the right range. After ReadManifest, totalEntries must be set and the walk must still see every group from the first.